A person field can't be added beyond the twenty that the export format fixes. Exported persons hold exactly one text per element, so a new field would make older records fail export. Older records that lack a new field should export it as empty text. Records that lack a required child should still stop the export with an error naming that child.

Right now ExportedPerson carries an id and a std::array sized to kPersonChildren. It has a value(const char*) lookup by element name that returns empty text for an unknown name. ExportedPersons throws NodeNotFound whenever a record lacks any child. That ties the export to the fixed list of twenty children. The cache header has already dropped its own hand-kept ListField list in favour of PersonField and the kPersonFields table. I want the export to use the same single description of a person. So ExportedPerson should hold a PersonValue for the id and the fields, keep its relations, and lose the name-based lookup.

Required children must still throw, naming the child. A later field that is missing reads as empty. The doc comment needs to say both. The vCard and CSV writers and their test helpers need to move to value.id, value.set and FieldOfElement. The CSV header probably keeps the twenty children in order and then appends any non-required csv fields. Tests should pin down three things: the exact vCard property order with every field filled, a one-part address that still has seven components, and the CSV header.